Saving defaults is unreliable for users whose locale uses a decimal comma, such as German or French. If they type rates or tank figures as "2,6" or "17,5", the numbers that reach the configuration file are probably misread or written in the user's own form, not with a period. That file is machine data and must read the same on any machine. The wanted result: whatever the locale, and whether the user types a comma or a period, saved numbers are written with a period and keep their decimals. Untouched defaults must also stay as they are.

Right now the number helpers are used without the user's locale in several places. In the report writer, `IsSet` and `currency` call `NumberValue` with only the text, and so does `AmountFails` in the field checks. So "2,6" typed by a German user is probably taken as 2, or as no number at all. Also, for de_DE, "1.5" is currently treated as a short group and refused, so a German user who types a period does not get a decimal either. The saved defaults end up depending on who typed them.

I want the file format fixed to use a period, and I want comma locales to read a period as a decimal point as well. The first of the two separators in the text counts as the point. Period locales such as en_GB and de_CH keep their plain rule. I could instead write the file in the user's locale, but then a file moved between machines would read wrongly, so I am not doing that. This means `NumberValue` takes a locale in `IsSet` in the report and in `ReadingFails` and `AmountFails` in the checks. `ReadingFails` must also accept the locale's form of a zero the program writes itself, such as "0,0". The "DeShortGroup" row in the parsing tests no longer holds, so I drop it and add rows for the new point rule.

The save test runs the program against a FakeDesktop whose `userLocale` is set, with "-InhibitUpdate". It types into the main window's controls, clicks Save_Defaults, and asserts that no message box came up. It then checks for specific lines in the ini file. Whatever Save_Defaults already does to each value stays as it is: VRate typed as "17,5" is expected as "VRate=18.5", TankOffA "0,5" as "TankOffA=1.5", and CORate "2,6" as "CORate=2.60". Only the separator and the decimals are under test.

The cases to pin down are these. en_GB defaults give "CORate=2.54", "VRate=6" and "TankOffA=1". Under de_DE, the untouched defaults still give "CORate=2.54", which shows that the defaults themselves are not reformatted. de_DE comma input and de_DE period input both produce period output. fr_FR comma input also produces period output, including DVRate. Each row has a readable name, so a failure shows which locale broke.